The header for the editor's RTF stream format only says it moves RTF in and out of a QTextDocument. It does not say which formatting survives the round trip or how pictures are named. Callers and maintainers need that written down so they know what to expect.

Right now the header carries a single line: RTF in and out of a QTextDocument. Anyone touching the reader or writer, or code that consumes the resulting document, has to dig through the implementation to learn what round-trips. The non-obvious conventions matter most. Line spacing is kept as stored in LineSpacingRuleProperty and LineSpacingValueProperty, mapping to \slmult and \sl. A QTextList's indent is the RTF level, so level 0 has indent 0 and the bullet sits in the paragraph's own margin. Pictures live under "rtfimage://<sha1>.<kind>" resource names.

I am putting this in the header comment rather than in separate docs so it stays next to the API and gets updated with it. It is comment only, with no behaviour change. I still need to check each claim against the implementation, especially the picture handling. That covers PNG and JPEG bytes kept as they are, DIB decoded, and metafiles keeping their bytes behind a placeholder picture. It also covers HYPERLINK fields for links and tab stops with alignment and leader. Existing round-trip tests should cover these features; any that aren't covered need a test.